When a page lacks many parts, the reader's notice above the page lists every missing-part message. It grows without bound, and each new message is checked against the whole list. The notice should show only the first few messages and then say how many more there are. Collecting them should stay cheap however many parts are missing.

Right now ReportMissingPart trims the book's message text. It then searches pageNotices_ with std::find before appending, so each text appears once per page. For a page or frameset missing thousands of parts that check is quadratic. UpdatePageNotice then joins every notice into a single text, so the notice can become enormous. I'll keep pageNotices_ as a vector, since it holds the order in which texts first appear and the display needs that order. Next to it I'll add an unordered_set, pageNoticeTexts_, to test for duplicates: insert().second decides whether to push. Both containers must be cleared together, and only at the outermost ShowPage (pageDepth_ == 0). Otherwise frames prepared inside a frameset would wipe each other's notices.

For the display I'll add kMaxNoticeLines = 10 to Reader. UpdatePageNotice then joins at most that many lines and appends one line, formatted from kMoreNotices, giving the remaining count. I still need to check that the format string in kMoreNotices takes a size_t. Tests should cover four cases. First, exactly 10 distinct texts produce no extra line. Second, 11 texts produce 10 lines plus a line counting 1 more. Third, repeated texts are counted once. Fourth, notices from nested frames gather into one notice that resets on the next top-level page.